In the file browser's list, while the view has not yet fetched every name in a folder, each file created or deleted among the fetched rows is reported as one row removed and another inserted. QListView then lays out and repaints every visible row. In a folder that changes often, such as a build or download directory, this makes the list flicker and wastes time. The wanted outcome is that such a change only moves the rows already on screen and paints the one new row. The current file, the selection and the hover must still stay on their files.

Today, when a name comes in while fetched_ is below names_.size(), insertEntry only needs the plain insert for rows past fetched_. A name that lands among the fetched rows goes down the `more && fetched_ > 0` path. eraseRow mirrors this, going through beginRemoveRows and --fetched_. The row count shown stays the same: one name enters the fetched range and one leaves it at the end, or the other way round. QListView still receives structural signals for this, so it drops its layout and repaints the whole viewport. Yet what really happens is that rows first..last each take their neighbour's text.

I'll add a second way to report this. The model emits a signal that gives first, last and the direction by (+1 or −1), and then a dataChanged over that range. No rows are inserted or removed, so QListView keeps its layout. A view that understands the signal can scroll the pixels of the moved rows by one row pitch. The strip that scrolling exposes is exactly the new row, and the viewport repaints it. I'll put that in a QListView subclass that overrides setModel (connecting to the signal only when the model is ours), dataChanged and changeEvent.

The catch is that dataChanged does not move persistent indexes. If the current index, a selected row or the hovered row sits at `row` or after it, it would stay on its row number and end up on a different file. So the model checks persistentIndexList() for any row at or after `from`, and when it finds one it keeps the remove-plus-insert path. I considered remapping the indexes with changePersistentIndex, but that would still need a row signal for the view's selection model, so falling back is simpler and correct.

The view must be strict about when pixel scrolling is valid. It needs uniformItemSizes, ListMode, TopToBottom flow, no wrapping and no alternating row colours, because a one-row shift flips row parity. The state must be NoState, since an editor or a drag would be left behind. The view must also be visible, and no accessibility client may be active, because that client needs the real dataChanged. The range must match the announced shift and the root must match too. With uniform sizes QListView takes every row's size from one sample, probably the last row. That row's text changes after a shift, so I'll measure the sample before and after and fall back if it differs. Measuring is not free, so I'll keep a small cache keyed by display text and icon cacheKey. I'll clear it when the delegate or iconSize changes and on any changeEvent such as font or style. A single-row shift just updates that row's rect. For several rows, the pitch is the top of the next row minus the top of the first, and a non-positive pitch or an empty top rect falls back.

Other changes go with this. names_ becomes a QList, because inserting or erasing in the middle of a large folder then moves relocatable entries as plain memory. With a QList the size_t casts on indexing go away. The header comment also needs to describe both forms of notification. The pending shift is consumed with std::exchange, so a dataChanged that arrives for another reason does not reuse a stale shift.

Tests should check that a name added or removed among the fetched rows, with no persistent index below it, emits the shift signal and a matching dataChanged while rowCount stays the same. With a current index below it, the model must instead emit remove and insert, and the index must still follow its file. For the view, a picture grabbed after an incremental shift should equal one from a full repaint, both for by = 1 and by = −1.